When the source document has no author, publication date or language, the book calibre produces still carries them. The removed code comments say that without --authors or --pubdate calibre leaves those fields empty, but that does not match what ends up in the book: calibre fills in values the document never gave. Readers then see invented metadata, such as a default author or date, or an undetermined language tag. The finished book should say nothing about any of these three that the document itself does not state, while keeping everything else it does today.

Today runTools passes --authors, --language and --pubdate to calibre only when the document's BookInfo has them. After calibre writes the book, putPagePictures swaps in the image converter's page pictures through replacePagePictures, and only when the count matches the page count. The comments claim that leaving out --authors or --pubdate leaves the book without an author or date. That assumption is the problem: calibre fills the gap with values of its own, and those go straight into the output.

Calibre can't be told to leave the fields blank on the command line, so they have to come out of the book afterwards. We already open and rewrite the book once for the pictures. I'd rather not add a second, separate rewrite, so I'm folding both jobs into one pass. The header moves from book/pagepictures.h to book/calibrebook.h. A CalibreBookChanges struct carries removeDate, removeAuthor, removeLanguage and an optional pictures list. finishCalibreBook applies it to item.book in the run's format, and putPagePictures becomes finishBook, taking the changes by value so it can fill in pictures. The header that declares ConversionRun needs a forward declaration of the struct and the new signature. The two stale comments in runTools go away.

Edge cases. If the picture files don't add up to pageCount, pictures stays empty, but the book is still rewritten to strip the metadata, so a failed picture swap no longer skips the cleanup. Language counts as missing when it is empty, and also when it is "und": the document may report undetermined, and that value is still passed through to calibre, so calibre's result has to be removed too. The folder is still removed afterwards. I need to check that finishCalibreBook handles every format m_options.format can take, and that it does nothing harmful when nothing is requested.

Tests should cover a document with no author, no date and no language, and confirm the book has no author, date or language entries. A document that has all three should keep them as given. A "und" language should be stripped. A run where the page pictures can't be used should still have its metadata stripped while keeping calibre's pictures.